Several test sources have drifted from the project's automatic formatting style. Wrapped call arguments, QTest::newRow chains and long string literals break at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their next change. The tests should be brought back into the layout the formatter produces, with no change to what any test checks.

In this test file, two spots are laid out differently from what the formatter now produces. In sql_prints_rows_with_escapes, the dorvinaCli call breaks right after the opening parenthesis. In the error data table, the "engine error" and "missing file" rows keep newRow, QStringList and status on one line and wrap the trailing message under an aligned column. The formatter instead breaks after "Result r =" and keeps the call intact. For the newRow calls, it moves the whole stream chain onto a continuation line starting with "<<". That matches the "unbalanced bracket in LIKE" row, which already uses that shape. I reformat only; the string literals, including the escaped tab, backslash and CRLF in the insert statement, stay byte-for-byte the same.

I am not hand-tuning these or disabling formatting for the blocks, because the point is that the formatter alone decides the layout. Other test files get the same pass: the find bar, Farsi date, keyboard layout and search query tests. This keeps the whole tree consistent. No test logic moves, so the existing tests should pass unchanged. A formatter check over the tree would confirm nothing is left to reflow.